Without soft edges, the hair is always drawn by picking the nearest pixel with a hard outline. That suits the screen overlay. But the exported whole photo and print cells come out blocky when the hair is enlarged, and aliased when it is reduced. Outside the screen, hard-edged hair should be resampled as smoothly as soft-edged hair, with a crisp outline and no bleeding of the key colour. The on-screen view and its snapshot must still match the overlay pixel for pixel.

Today DrawHair takes two bools, flipped and softEdges. When softEdges is false it goes straight to a nearest-index path: it builds a column table from NearestIndex and copies pixels with a hard cut. Only the soft path resamples, using a tent as wide as the scale with the colours premultiplied by the mask. So whether the edge is hard and whether sampling is nearest are tied together. That is right for the screen, which is drawn the same way, but wrong for exports, where a hard edge should not force blocky sampling.

I'll separate the two choices. RenderView gets a nearest field, defaulting to false, so exports and print cells get smooth resampling. ViewOfPhoto sets it to true so the screen drawing matches the overlay. DrawHair's growing list of bools becomes a small HairLook struct holding flipped, softEdges and nearest, which keeps call sites readable. The render helper builds it from the model and the view. ViewSnapshot passes nearest as true. The nearest fast path now runs only when the edge is hard and nearest is asked for. The hard, smooth case reuses the soft path's accumulation. When accumulated alpha is below 128 the pixel stays photo. Otherwise I un-premultiply, dividing by the mask weight a, clamp to 255, and write the pure hair colour. This gives a crisp outline at the half-cover line with no blending into the photo and no key bleeding in. The header comment must describe this.

Tests should pin down three things. First, a hard-edged enlarged ramp has no blocks inside. Second, every output pixel is either the photo or pure hair, never a blend. Third, the outline lies at the half-cover line on both the key row and the key column. A separate test checks that a view with nearest set still matches NearestIndex sampling exactly. A benchmark of the old copy-then-compose export gives a baseline to compare against.